Text drawn with ETO_CLIPPED builds a full clip mask of the raster from its rectangle on every text run, even when the mapping keeps that rectangle upright, which is by far the usual case. Metafiles with many clipped text records pay that cost again and again. The clipped text should look the same, but an upright clip rectangle should be handled cheaply. A rectangle that the world transform turns or shears must still clip exactly. When the rectangle leaves nothing of the text's extent visible, the run should draw nothing at all.

Today `Player::TextOut` works out `bound`, the raster box of the glyph extents grown by a pixel, using `BoundsOf`. If the run has a rectangle and `kEtoClipped` is set, it calls `MaskOf(rect, WINDING)` and passes that mask to `Paint` as the extra mask. `Paint` then combines it with the state's clip, so every clipped run allocates and rasterises a mask, even when the rectangle is just an upright box on the raster.

When `AxisAligned()` holds, the rectangle maps to an upright box. I can take two opposite corners, `rect[0][0]` and `rect[0][2]`, turn their min and max to pixels with `ToPixel`, and intersect that box with `bound`, so `bound` can no longer be const. Taking min and max keeps this right under y-up mapping modes, where the corners come out reversed. If the intersection has no width or height, the text is cut away entirely and I skip `Paint`. When the transform turns the rectangle, I keep the mask path. If that mask `IsEmpty()`, I skip drawing too.

For the cut box to take effect, `Paint` has to honour `bound` as a hard limit. It also must not take its fast path, which draws straight to the DC when there is no clip, extra mask, pattern or non-copy ROP. So `Paint` gains a trailing flag that blocks the fast path, and `TextOut` passes the turned-rectangle mask only when it is not cutting to the box. How `Paint` actually cuts to `bound` in its slower path still needs a check on my side. `BoundsOf` now lives in the `paint` namespace alongside the other shared helpers, so this file needs a using-declaration for it.

A test should check several cases. Under an upright mapping, clipped text, including its OPAQUE cell and underline or strike-out bands, should stop exactly at the pixel edges of the rectangle. It should do so in both y-down and y-up modes. Under a rotated world transform, the clipping should still follow the turned rectangle. A rectangle lying wholly outside the glyph extent should leave the raster untouched. The current position should still advance with `updateCp` whether or not anything was drawn.